Preparing a large report is slower than it should be. Every picture named by a data field is fetched and decoded on the spot, so page layout sits idle while each image loads. Every row also repeats work whose answer never changes: band settings, object settings, field lookups and text measurement. I want preparation to take noticeably less time and to produce exactly the same pages. To allow this, the picture provider passed to `setPictureProvider` should hand back a job that produces the image, not the image itself, so decoding can happen elsewhere.

Today `pictureOf` calls `pictureProvider` synchronously whenever a picture's field names an image not yet in the `pictures` cache. The cache is keyed by name plus the printed size at 300 dpi. The layout thread therefore waits on every first decode. `fitPicture` then reads the `Stretched`, `KeepAspectRatio` and `Center` flags from the node on every call. Other work repeats for every row with the same result. `renderBand` re-reads the band's font, height and `Stretched` flag, and `place` re-reads `Left`. `fieldValue` resolves the table, the field index and a lower-cased dataset key on each call. `expand` re-parses `ExpressionDelimiters` every time. `layoutText` builds fresh font metrics and measures every string again.

For pictures, the provider will return a callable, and the engine will queue it on a small pool of worker threads: `qBound(1, QThread::idealThreadCount() - 1, 4)`. The pool is created lazily, only when some picture needs it. The cache will map the key to the task's index. Decoding everything up front would mean walking the data twice to learn the names. I would rather let layout continue. This works because a picture's decoded image never affects band height, so its fitted size is not needed until the very end. The fit itself does depend on the decoded image, because the non-stretched case uses its dots per metre. So I will record each pending picture with its box, its fit settings, the band origin, its object index and its page. I will also move the three flags into a small fit object that the spec stores. A final `finishPictures` then assigns each image and computes its rectangle. A picture that fails to decode must still be left out, as a null image is today. Removing objects shifts indices, so I will first fill in every pending picture and only then remove all null pictures in one pass. The step must also run after `completePageCount`, whose deferred entries hold object indices.

Band and object settings move into per-preparation caches. There is one catch. `renderBand` will keep pointers to specs while later objects insert new ones. A `QHash` can rehash and move them, so `specs` becomes a node-based `std::unordered_map`. Band values go into a separate cache keyed by node, and the delimiters join the existing `displays` entry.

`fieldValue` will remember per dataset name the table, its lower-case cursor key and the indices of fields looked up so far. That cache is stale once datasets change, so `attachDataset`, `clearDatasets` and each new pass must clear it. The line-measure cache passed to `layoutText` lives for one preparation and is reset before and after `prepare`. Its caller in the deferred page-count path must receive it too. The measure has to be keyed by font, so that identical text in a larger font is measured again.

Callers of `setPictureProvider`, including the benchmark's empty provider, need to wrap their result in a lambda. `prepare` must also reset the pending list and the pool at the start, so an earlier failure leaves nothing behind. Moving fragments out of the laid-out text instead of copying them is a small gain along the way.

Tests should cover three things. First, the task pool returns each result by index, even with zero threads, where the caller runs the work itself, and across many tasks taken in reverse order. Second, repeated texts in two fonts lay out exactly as a single text laid out alone would. Third, decoded pictures end up fitted into their boxes while undecodable ones disappear. A dump of the prepared pages from the benchmark would let two builds be compared line by line for identical output.